The save journal accepts entries whose account name or date/time texts are too long (or empty) for the store's columns, and entries with zero counts. Such an entry can never be written, and as the oldest it blocks every later save. The journal should reject these entries when it is read.

Right now SaveFromJson rejects an entry only when one row id is set without the other, when either id is negative, or when User is empty. It does not check whether the texts fit the columns, and it accepts UserCount or MasterCount below 1. A name of thirteen characters, for example, gets through. The write then fails every time, and because saves go out oldest first, everything queued behind it stays stuck. The journal is the right place to catch this, so I treat such an entry as unreadable, the same way I treat a truncated one.

I add checks that both counts are at least 1. I also check that User, FromD, ToD, FromT and ToT are each non-empty and within 12, 10, 10, 8 and 8 characters. The lengths are measured with CharacterCount from common/TextConventions, not QString::size, so that a Chinese name like 公用帐号 counts as characters and not as UTF-16 units. This is probably how the columns count too, and that is worth confirming. The test adds a complete, well-formed journal whose only fault is a thirteen-character User. It must be set aside like the other unreadable cases, with the store left untouched.